Several test and source files have drifted from the project's configured formatter. Lines run past the column limit, wrapping is inconsistent, and adjacent string literals such as "\x1b" followed by digits sit on one line where the formatter would split them. Running the formatter over these files therefore produces noise, and real edits get mixed with reflow in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The blind-recorder test file has a few places the formatter would reflow. The slips array puts the "backspace" entry on its own line even though it fits after "digitTooMany". The FileDialogs initializer in the fixture breaks after the second lambda instead of keeping all three together. The typeBlind call in EveryFinisherKeepsHisPlaceOrNoneIsRecorded runs past the column limit. None of these affect meaning. The sibling files have the same kind of drift: an overlong typeBlind call, typeBlind and typeAtFocus calls whose adjacent "\x1b" literals sit on one line, Slip arrays that want "= {" on a continuation line, a TimeCorrectionWindow lambda indented too deep, a comment over the limit, and the notice string in FinishRecorderWindow::addEntry, which now fits on one line. So I am doing a formatting-only pass across all of them rather than hand-fixing the one file.

I am taking the formatter's output as it comes, rather than choosing a layout I like better, so that the next run leaves these files untouched. The "\x1b" "017550…" literals are the one place to be careful. The formatter splits the adjacent literals onto two lines, but concatenation keeps the resulting string the same. Keeping them as separate literals also matters: merged into one, the hex escape would swallow the digits that follow it. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again afterwards should report no differences.